When a product search on the POS screen fails, the cashier gets no signal. This happens on a dropped connection, a non-200 status, or a reply that can't be read. The old cards stay up, or "No products found." appears, so a failure looks like an empty result. Every search that brings no catalogue should show an error saying why.

Today loadProducts drops stale or overtaken searches. After that it only acts on a 200 with a body whose record holds a std::optional<pos::Catalogue>: it sets the catalogue if the optional has a value. An unreadable reply with a readError goes to qDebug and nowhere else. Any other status, a connection failure, or an empty optional falls through silently. Then isLoading is cleared and the screen refreshes, so the cards shown keep standing.

I'll keep the list as it is and raise one CustomSnackBar::error whenever nothing was accepted. I track two flags. One says whether the record was read as a catalogue and one says whether a catalogue was accepted. The message comes from result.failureText, with a fallback of "Something went wrong" if the reply was read and "Bad Response Format!" if not. That is the same pairing RecordController::failureOf uses, so POS matches the record modules and the dashboard.

Tests should check, for each kind of failure, that the cards stay and exactly one error appears with the right text. The not-JSON row should also still write its console line. A stale search must still say nothing.